A member list of tens of thousands of people is applied to a group or room all at once, so the application freezes until it is done. Such lists should reach the member model a part at a time, over several passes of the event loop, so the interface stays responsive. "Group list received" or "groups changed" must still be reported only after every list of the reply is fully in. Each member should still show under the session's display name. A group's owned-by-me look must stay right, and a group that disappears while its list is arriving must not cause a crash.

Today the protected helper that applies member lists runs one tight loop. For each group it calls beginRefresh, then appendMemberTo for every member, then endRefresh, and calls notifyChanged once at the end. beginRefresh stores whether the user owned the group in a single bool, m_wasMine. endRefresh compares against that bool and then calls updateMemberNames on the member model, which walks every member again. All of this is private and synchronous, so a 20,000-member list is one uninterrupted pass. The single bool only works because one group is refreshed at a time, start to finish.

I want the manager to drive the refresh itself, spreading appends over several event-loop turns. So beginRefresh, endRefresh, isOwnJid and a new appendRefreshed become public, along with refreshesDone, which only signals completion. Once refreshes can interleave, one bool is wrong: several groups may be between begin and end at once. It becomes a QHash keyed by JID. clearAll and remove must drop entries. endRefresh must return quietly when the entry is missing, because the group may have been removed mid-list. The current code would dereference a null member model there. I also move name display into appendRefreshed, which calls a new one-member updateMemberName, instead of a final updateMemberNames sweep. That sweep would put the whole cost back into one pass. The manager code that actually splits the work still needs writing. It probably also needs its presence handling made per member, which is why addPresences becomes addPresence.

A test should push a large list and check two things. The manager should report done only once, with the full row count (owner plus all others). Every row insertion should be seen, and they should probably fall over more than one pass. It should cover both the first list of a connection, which ends in allGroupReceived, and a later list, which ends in groupChanged.